The store for lotteries can only hold games that draw one zone of numbers, either lotto (M distinct numbers out of 1..N) or digit. Games like 双色球 and 大乐透 draw a front zone and a separate back zone, so they cannot be defined, saved, read back or edited. The storage layer should support a two-zone lottery kind. Its definition should keep the back zone's total and pick count. Each draw should store and validate its back numbers next to the front ones. Error messages for existing one-zone lotteries should read as they do now.

Right now `ValidateDraw` checks one list, `draw.numbers`. It wants exactly `d.m` entries, each between `d.lowestNumber()` and `d.highestNumber()`, and distinct only when the kind is Lotto. `createTables` writes a draw table with columns 记录期号, 1..M and 开奖日期, plus a definition table with six fixed columns. `readDefinition` maps 彩票类型 1 to Digit and every other value to Lotto. `readDraws`, `insertDraws` and `updateDraw` deal only with columns 1..M. The store has no place for a back zone, and a stored kind value of 2 would quietly be read back as Lotto.

The definition type already has `backN`, `backM`, `hasBackZone()` and a `TwoZone` kind, and `BackColumnName(k)` gives "后区k". I'll build on those. In the draw table, the back numbers go in their own columns after the front columns and before the date. `insertDraws` binds positionally with `VALUES(...)`, so the bind order must match: period, front, back, date. The placeholder count grows by `backM`. `updateDraw` gets matching `后区k=?` assignments. The definition table gains 后区号码总数 and 后区选择号码数 columns, but only for a two-zone lottery. That keeps the definition tables of one-zone lotteries in the same six-column shape and still readable.

For validation, a front zone and a back zone follow the same rules with different bounds. I'll pull the body into a lambda that takes the numbers, count, low and high bounds, a distinct flag and a zone label. Both zones of a two-zone game run from 1 and must be distinct, so they use 1..n and 1..backN. One-zone kinds pass an empty label, which makes "第%1期%2应有…" come out exactly as the old text. I'll use `.arg(period, zone)` so a period string holding '%' can't be misread as a placeholder. A one-zone draw that arrives with back numbers is an error and must not be stored silently.

Reading back, `readDefinition` switches on the kind: 1 is Digit, 2 is TwoZone, and anything else stays Lotto as before. The stored back settings can't be trusted, so it rejects `backM` below 1 or above `kMaxBackNumbers`, `backN` below `backM`, and `backN` above 99. This mirrors `ValidateDefinition`. `readDraws` looks up the back column indices in the same `numberIndex` vector. If any column is missing, the error message lists the 后区 columns. Each value goes to `numbers` or `back` by its position. A bad cell in the back zone is reported by its back-zone position, so the message doesn't count past M.

Other code also needs changes: `OpenLottery` has to carry `backN`/`backM` and check that each draw's back size matches. The ticket-file and built-in lottery code needs the same. The built-in list gains 双色球 and 大乐透. Some callers may still build DrawRows without `back` for two-zone games, and that now fails validation. That is the intent, but the import paths probably still need a look.

Tests should cover the following. A two-zone lottery survives a create, insert, read and update round trip with front and back kept apart. Each zone gets its own out-of-range and duplicate errors, labelled 前区 or 后区. A one-zone lottery given back numbers is rejected. One-zone messages and table layout stay the same. A stored definition with an invalid back setting raises DatabaseError. A table missing a back column reports the longer column list.